When one operation fails, such as a train hand-over, a route entry, a re-planning or a train generation, every failing calculation inside it pops up its own error report. The user has to dismiss a stack of boxes that all describe one failure. Each failing operation should show a single report. The simulation should still pause as it does now, and any fault after the first in that operation should stay silent.

Right now ChybaVypoctu and ChybaStavu always stop the clock with NastavRychlost(s, 0), and ChybaStavu also turns off the speedometer. Both then build the header and the train's state and show a report. One operation can run many calculations, and nested operations call each other: PosliVlak runs inside GenerujVlak, and generation can retry the same entry. So one cause turns into many dialogs. I want to keep the pause and the speedometer stop unconditional and only gate the report itself. A small helper checks the state: when we are inside an operation (hloubkaOperace > 0) and it has already reported, it returns false. Otherwise it records that a report was shown in this operation. Outside any operation every fault still shows its report, as it does today.

The helper also increments hlaseniVypoctu on every fault, whether reported or not. That counter lets GenerujVlak notice that PosliVlak failed, so it can skip that entry for the rest of the generation. The depth and flag fields belong in Stav, and each entry point is marked with a scope guard that resets the flag only at the outermost level. Tests should check that two failing calculations inside one operation give one report but two counter increments, that a nested operation adds no second report, and that a new top-level operation shows its report again.